The label QR code test checks that each page's rendered image scans back to the machine's code. For the PDF export, though, it only checks that the export succeeds. Nothing confirms that the QR codes in the exported PDF, the form a printer actually receives, still scan correctly. A PDF whose codes come out unreadable or in the wrong order would pass unnoticed. I want the test to confirm that the exported PDF's pages, once rasterised, scan back to the same codes in page order, for both label sizes.

Today labelQrCodesReadBackAsCodes renders each page of the report and feeds it to zbarimg through the Scanned helper. It compares the result with codes[page] and also checks the text for the 车床 names. The PDF export is a single QVERIFY on ExportReport's return value, so the output file is never inspected. The QR drawing path into a PDF is probably different from the image render path, and that difference is exactly what the test leaves unchecked.

I want a second helper next to Scanned that takes a PDF path and the temporary dir. It rasterises the PDF with pdftoppm at 300 dpi into PNGs under a fixed "pdfpage" prefix. It then lists those files with QDir sorted by name, runs zbarimg -q --raw on each, and concatenates the decoded lines. The test then compares the whole list against codes. A single list comparison checks both the count and the order.

A few edge cases matter. pdftoppm names its pages with zero padding that widens with the page count, so name sorting should keep the pages in order for the counts here. I remove each PNG after scanning it, because the loop runs once per label size in the same dir. Without that, leftovers from one size would mix into the next size's listing. The PDF itself is overwritten at the same path. The helper needs QDir included, and the timeouts are generous: 60000 ms for rasterising, 30000 ms for each scan. pdftoppm becomes a test dependency alongside zbarimg, and the CI environment probably needs a check for it. I am not using QPdfDocument or some other in-process renderer, because rasterising with poppler is closer to what a printer does.